The advise command answers a situation only as text or JSON. There is no way to get a picture of the advice. Users want `advise --svg FILE` to also write the advice as an SVG drawing, with `--night` to draw it in red on black for use on a dark bridge. If the picture cannot be written, the command should report this and fail with the unusable-value status instead of quietly succeeding.

Today run_advise takes the request and the format as separate arguments. It forms the situation and calls write_advice with empty additions, so nothing about pictures gets through. The parser now records svg and night on the CommandLine. The simplest route is to hand run_advise the whole command and build the additions from it in one small helper, picture_additions. The advisory path in run_advise_advisory can then start from the same helper and fill in its JSON extras, so both advise routes honour --svg and --night without repeating the copying. Passing two more loose parameters would also work, but it would push the argument list further and leave the advisory path duplicating the setup.

Inside write_advice I draw the picture after the warnings are printed and before the answer is formatted. It runs only when additions.svg is non-empty, and it uses the advice already computed, through write_picture. If that returns an error message, I print it as a program line on the error stream and return kUnusableValue, so no answer goes to out for a picture that failed. The caller in run_command_line has to switch to the new signature. Tests should check that an SVG file appears for a valid request, that --night changes its colours, and that a path that cannot be written gives the unusable-value status and an empty standard output.